Calling the downloader's get means passing a long row of positional arguments: several out-parameters (saved path, error text, redirect flag, redirect target), two empty strings, and two range numbers. The call is easy to get wrong and hard to read. Callers, including this small command-line tool, should describe a download once and read its outcome from one returned value.

Today this tool declares savedPath, error, tempRedirect, redirectedTo and ok, then calls downloader.get(argv[1], argv[2], savedPath, error, tempRedirect, redirectedTo, "", "", -1, -1) inside a jthread. Only ok, error and savedPath are ever used. The two empty strings and the -1 range values are noise a reader has to decode. Other callers repeat the same boilerplate: the update check passes 0, 0 for its range, and the installer download does the same as this tool. I am moving get to take a DownloadRequest and return a DownloadResult. Keeping wrapper overloads would leave two ways to make the same call.

In this tool the request carries url and saveToFilename. I leave the range fields at their defaults, which probably already mean -1, so that still needs a check. The worker lambda assigns result, and after the join I print result.error or result.savedPath. The test helpers and innerGet also need to move to the new form. Tests should pin that a default request behaves like the old -1, -1 call, and that savedPath and error come through unchanged.